The flash-update tests check a changed image file and a missing image file in two separate sessions, each with a single update. Neither catches an update that reuses image data kept from an earlier update in the same session. I want one test to show that every update reads the named file again. A changed file must be what gets written. If the file has since been removed, the update must be refused with the "Read fail" message and its path logged, and nothing may be sent to the device.

Today `file_gone_before_update` removes the loaded file before opening the port. It expects the "Read fail,please check the path!" box, checks that the log is exactly the path, and checks for one 'K' frame and no 'l' frames. `file_changed_before_update` overwrites image.bin with a 4500-byte pattern and then updates. It checks for the OK entry, the flashed bytes and the label showing the new CRC and length. Each test does one update in a fresh `FlashRig`. An implementation that held on to the first image it read would pass both, because neither test does a second update.

I am replacing both with `update_reads_file_afresh`. It loads, overwrites, opens and updates, checking the same content, OK entry and label. Then, in the same session, it removes the file, clears the rig's records and the sink log, expects the read error, and updates again. The log must hold only the path. I check the refusal through `s.sim.with_device` and `frames().isEmpty()`, not by counting 'K' and 'l' frames. After a refused read nothing at all should reach the device, and the device-side view states that directly.

The main thing still to confirm is that `clear_records` actually resets what the simulated device reports as frames. If it doesn't, the frames from the first update would make the emptiness check fail. I also rely on `s.write("image.bin", ...)` writing to the same path that `load_image` returned, so that removing `path` removes the file the second update asks for. The slot declarations in the class need the two old names replaced by the new one.